A label acting as a button stays sunken if it is disabled while the left button holds it down. The release never raises it, and dragging off and back never updates it. Only the press should look at Enabled: a held label should keep following the drag and rise on release.

TLabelEffect already has the right logic in its mouse handlers. MouseMove toggles sunken and raised as the cursor leaves and re-enters, and MouseUp raises the label. Only the press is meant to check Enabled. The problem is that Qt's QWidget::event drops mouse move and release events for a disabled widget before they reach mouseMoveEvent or mouseReleaseEvent. So a label disabled mid-press never hears the release and stays sunken. I don't want to change the handlers or drop the press-time check. Instead I'll override event(): when the widget is disabled and the event is MouseMove or MouseButtonRelease, I'll hand it straight to the existing handler and return true. Everything else, including presses, still goes through QWidget::event, so a disabled label still ignores new presses. The override also has to be declared in the header.

The existing test drives MouseDown, MouseMove and MouseUp directly, which skips Qt's filtering. It should use real QTest presses and releases and sent move events instead. It should check that a press on a disabled label does nothing. It should also check that a label pressed while enabled and then disabled rises when dragged outside, sinks when dragged back, and rises on release.